The stock store's tests leave important server behaviour unchecked, and the way they supply the counting role's password is clumsy. Today each server test that logs in as counter writes its own temporary password file and points PGPASSFILE at it for the test's duration. Nothing checks what a station reports when the server ends its session, as happens when the server is stopped, or that two stations appending at the same moment both keep every count. I want the password handled once for the shared test server, and both cases covered.

Right now the test file has a small PasswordFile helper. It writes a QTemporaryFile with the line for counter, sets PGPASSFILE to that file, and unsets it in the destructor. Two places build one. The address test builds it per data row, usually with an empty password and with "s3cret-not" for the wrong-password row. The counting-role test builds it with "s3cret". So whether libpq can find counter's password depends on which test is running and on a helper object still being alive. Any connection made outside that window would fail to authenticate, and flipping the environment variable back and forth is awkward now that I want a test to run a second thread.

The test server already creates pg_hba.conf with scram-sha-256 for counter. It is the natural owner of the password file too. It can write a pgpass file in its own directory with two lines: a wrong password, s3cret-not, for a database named mistyped, and s3cret for everything else. It makes the file owner-readable only, since libpq probably ignores a pgpass file with looser permissions, and sets PGPASSFILE once. With that in place the helper goes, and so does the QTemporaryFile include. The address test loses its password column. Its wrong-password row then points at the database mistyped instead of postgres, so the expected message names "mistyped". The header comment on the server class should say where the password comes from. I'd rather have one fixed file than keep a per-test file, because the per-test version can't serve a row that needs a wrong password alongside tests that need the right one without juggling the environment.

For the lost connection I'm adding a row to writeFailingAfterAGoodStart_isReportedAndUndone. The test session runs pg_terminate_backend on every backend whose application_name is 'Quillmarch', and then the station tries an Append. The expected code is 14, the same as the unreachable cases. The message says the connection to the database was lost, quotes libpq's text, and says the unconfirmed change is not shown as stored while every count the list showed as stored stays on the server. This only works if the store's sessions carry that application name and the test's own superuser session does not, or the test would end its own session too. I still need to check both of those, and check that the store really builds this message for a broken connection rather than a generic refusal. Other rows use false in that column, and I follow them.

For concurrency I'm extending server_countingRoleCountsAndHearsTheOtherStations. Before the existing checks, a thread has the station there append 50 rows while the station here appends 50 of its own. After joining, the table must hold 102 rows: the 2 seeded plus all 100 appended. That is what "each keeps every count" means.

Then I delete every row with an id above 2 so the rest of the test sees the same two records as before. Since ids come from a sequence that doesn't roll back, the next append by there returns 103, not 3, and the change record this station hears about carries id 103. I also list through there once after the cleanup. That probably lets it pick up where things stand, so the notifications from the bulk appends and the deletes don't spill into the changes the test counts later.

The tests should pin down the exact error code and the start of the message for the terminated session, the 102-row count after the concurrent appends, and the 103 id on both the append result and the notified change. The wrong-password row should fail against mistyped while counter still logs in everywhere else.